On Windows, two processes writing to the same plug-in log can overwrite each other's entries. The file is opened for appending, but the handle carries the right to write anywhere in the file. The runtime appends by seeking to the end and then writing, so two writers can seek to the same offset and one entry lands on top of the other. The log file should be opened so that every write goes to the end of the file atomically. This must hold both when the log is appended to and when it is truncated at the start of a session.

The log's file is opened through `orvix::os::openRegularFileForAppend(path, truncate)`. On Windows, append mode in the C runtime does not make appends atomic by itself. The runtime moves to the end and then writes. Atomic appending only happens when the handle was opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, because then the system places every write at the end. So the opening path probably needs to build the handle with exactly those rights and then hand it to the runtime as a FILE*. The truncating case needs care. Truncation normally asks for full write access, and it must not leave the handle able to write anywhere once the file has been emptied. It will probably need to be done separately, or through a different handle, from the one the log keeps.

A behavioural test cannot show this reliably. Racing two processes is flaky, and Wine appends atomically whichever kind of handle is used, so a race test would pass there even if the bug were still present. I will check the granted access directly instead. I will get the OS handle from the FILE* with `_get_osfhandle(_fileno(file))`. Then I will look up `NtQueryObject` in ntdll at runtime and ask for ObjectBasicInformation. If the query cannot be made, the test records a failure and does not silently pass.

The test writes "old\n" to the file and then opens it twice, first with truncate false and then with truncate true. Each time it expects FILE_APPEND_DATA to be set and FILE_WRITE_DATA to be clear, and it writes "new\n". After the truncating pass the file should hold only "new\n". That confirms truncation still works and that writes through the narrowed handle reach the file. The test builds only on Windows. It needs <io.h>, <windows.h> and <winternl.h> in place of the POSIX headers.